The lumtool thumbnail command cannot put a scale bar on its picture, although other outputs are getting one. Given a calibration such as --um-per-pixel, `thumbnail ... --scale-bar` should draw the same bar the core lays out elsewhere. The bar must use the thumbnail's own scale, not the data's, because the frame has been resized. If the thumbnail is too small for the bar and its label, the picture is left unmarked.

The existing thumbnail test runs the command at several sizes and checks that the output matches, pixel for pixel past the 40-byte header, the first frame of the lowest tilt passed through StretchToSize to c.w by c.h. I want the scale bar path pinned against that same reference. So the test reruns the command with --um-per-pixel 4 --scale-bar and reads the new PNG. It then draws the core's bar into the expected buffer with DrawScaleBar and default options, and compares the bytes. That means expected can no longer be const. The scale handed to DrawScaleBar is 4.0 * 160 / c.w. The data frame is probably 160 pixels wide, so shrinking or growing it changes the micrometres per output pixel by that ratio. Passing the raw 4 would give a bar of the wrong length, which is the mistake the test should catch.

The main edge case is the smallest size, 64 by 48. There the bar and its label may not fit, DrawScaleBar reports false, and nothing should be drawn. The test encodes this in two ways. The barred file differs from the plain thumbnail exactly when a bar was drawn. At size 1000 a bar must be drawn, so a silent no-op cannot pass. The thumbnail command still needs to accept and pass on these options and compute the per-output-pixel scale; I'll check that code.